Each GLES benchmark builds its own offscreen rendering setup, and so do the physics benchmarks with their class registration. In this benchmark the GLES setup is a shell class that hands out the surface's context and presents on NotifyPresent, plus a surface struct that creates the context, buffers and layer and tears them down again. Any fix to how a benchmark surface is created, presented or destroyed then has to be made several times over, and the copies drift apart. The benchmarks should share one definition of this setup and keep measuring exactly what they measure today.

Right now this benchmark file defines two helpers in its anonymous namespace. BenchShell implements both IGLESDisplayShell and IApplicationShell. It returns no shared context and hands out the surface's context for the init and main-display queries. On NotifyPresent it calls PreparePresentGLES and then PresentGLES, and it reports rendering API 3. BenchSurface owns a GlesLayer and a MiruxDisplaySurfaceGLES set to apiOpenGLES3. It uses a single MSAA sample and turns on useTextureCache, so rendering goes to an offscreen target that is copied at present. CreateBuffers makes the system, target, depth and engine buffers in that order, and Destroy releases them in reverse before it clears the current context and destroys it.

None of this is specific to the draw-call work this file measures. It is setup code that any GLES benchmark needs, and the physics benchmarks already show the same problem with their repeated RegisterPhysicsClasses and MakeObject helpers. Keeping a private copy in each file means copies that diverge without anyone noticing.

I am moving BenchShell and BenchSurface into a shared GlesBenchSupport header inside a GlesBench namespace, in the same way the physics helpers move into a PhysicsBench namespace. A base class or a test fixture would also work, but the benchmarks are plain functions registered with the benchmark library. A header of free types plus a using-directive is the smallest change, and the call sites keep using the same names. The shared version has to keep the current behaviour exactly: the texture-cache offscreen target, the buffer creation order, the reverse teardown, and the API value the shell reports. If any of that changes, the timings change too.

Once the helpers move, this file no longer needs the includes for GlesHelper, RenderSurface, GlesContext, GlesLayer, GLESDisplayHooks and IApplicationShell. The new header has to carry them instead. GlesFunctions stays here because the benchmark body probably still calls GL directly. The using-directive goes inside the anonymous namespace, ahead of kDrawsPerFrame. I also need to check the other GLES benchmarks and switch them to the shared header, and make sure the header builds into the benchmark target. If two files define the same non-inline functions in that header, the link will fail, so the helpers have to be inline or defined inside their classes.

To test this, the benchmark should build and run as before. It should create a context and the surface buffers, draw kDrawsPerFrame draws each frame, present through the shell, and tear everything down cleanly. Its results should stay in line with the numbers from before the move. Building more than one GLES benchmark into the same binary would confirm that the shared header causes no duplicate-symbol errors.